Building a new host folder with many generated rows is slow. The tables are created with their indexes already in place, and every write waits for the disk, even though a folder that fails partway through is deleted. Folder generation should finish noticeably faster and produce the same schema.

Today the generation method writes the ini, opens a BancoHost, and calls EsquemaHost::criarTabelasHost. That creates every table together with its indexes. Then, inside one transaction, it inserts banks, products, clients, titles and the rest. SQLite therefore updates every index on every insert. The connection also runs with its default synchronous setting, so commits wait for the disk. A folder that fails halfway is deleted anyway, so that durability buys nothing here. I will issue PRAGMA synchronous = OFF through a Consulta right after opening the database.

In EsquemaHost I want criarTabelasHost to take a flag that skips indexes, plus a criarIndicesHost that builds them afterwards. Splitting criar into table creation and a separate criarIndices keeps the naming logic for indexes in one place. The default stays "with indexes", so other callers are unaffected. TabReq still goes through criar, so it keeps its indexes. I build the host indexes inside the same transaction, just before the commit, so a failure still rolls everything back. A test should check that the finished database has the same index set as one created the old way.